Bundle export and machine install write their own support-log entries on every call, whoever calls them. Only the editor's exports should be reported to support, with what was written or why it failed. A thrown exception must still fail the export cleanly.

Today ExportMachineBundle and InstallMachine both go through RunLoggedExport. It swaps in a local report when the caller passes none, turns any std::exception into a Fail that names the output place, and logs the outcome and duration through LogExportOutcome. That ties support logging to the export library itself, so every caller gets logged, not just the editor. I want the library functions to keep only the exception-to-failure guard, calling Fail directly with the path and e.what(). The logging and timing move into RealWriters in the export dialog model, which is the editor's own path. Once neither caller uses RunLoggedExport, I delete it and its declaration. Before relying on it, I should confirm that Fail tolerates a null report.

One behaviour changes. The wrapper in the dialog model logs only when a report is given, because LogExportOutcome needs one. The editor always passes a report, so that should be fine. The bundle-file tests lose their log assertions. A new RealExportWriters test then pins down the info line with the written bundle path for a successful bundle, and the error line ending in the report's error for an install of a missing machine file.